In the point tab, tapping "지점수정" (edit point) on a selected point does nothing today. Users need to change a saved point's name, voice and symbol, or move it to another folder, without deleting it and registering it again. Editing within the same folder should keep the point where it is.

CPointTabDlg::ProcessEvent handles "삭제" and "폴더수정" but has no branch for "지점수정", so the button is dead. I'll add EditPoint. It takes the selected row's own record through m_points and point.row, not the first record at the same place, and opens CPointRegDlg in edit-only mode, prefilled with the name, position, folder, voice (value1) and symbol (value2). A back result just returns. Any other non-OK result cancels the tab. On OK I copy the old record, overwrite the voice, symbol and name (converted to CP949 and clipped to kNameSize), and save it.

If the folder is unchanged, ReplaceAt keeps the record in place, which is better than delete-then-add because that would reorder the folder. For a move I add to the target first, so a failed write leaves the point where it was. At kMaxPoints I remove first and put the old record back if the target refuses it. Any failure, except a failed removal after the target has taken the point, shows string 150.

The test pins down the same-folder case. Setting symbol 2 should change only byte 4+29 of 출장.pos, leave Position untouched, and keep the count at 3.